Today a chunked update always goes ahead once it plans, even when the release's patches for the step would move fewer bytes. The launcher should weigh the two paths and take the patches when they are smaller. When that happens, it should not log the step as a chunked failure. This matters for players on slow or metered links.

In CChunkedStatus::OnFetched I only fill the setup with the choice, the host window, the game environment and the checksum list. The update task therefore knows nothing about what the alternative would cost. I am setting manifestBytes from result.fetchedBytes and summing listedSize over the patches that have a localFolder, because the checksum list is the entry with an empty folder. I use listedSize rather than size because size is filled only from a signed release that lists it, and the comparison should work either way. If any patch lists no size, the total is unknown, so I set patchBytes back to 0. A partial sum would understate the patches and could wrongly pick them. The task treats 0 as "not compared" and keeps the chunked path.

In OnUpdated, a failed outcome currently always writes the kLogFailed line. When outcome.patchesCheaper is set, the task has already logged both figures. So I call TakePatches and return before the failure line is written. Tests should cover three cases. One sums sizes only over patch-folder entries. One gets zero when a single patch lacks a size. One runs the patchesCheaper path, which must take the patches without the kLogFailed line.